The test world's description of onPump is out of date. It says the hook runs between the chunks of a run, but a run now happens on a worker that queues calls for the window. The comment should say when the hook really fires, so test authors know when they can act in the middle of a run.

Today the comment on World::onPump says it runs each time the program hands its waiting messages on, between the chunks of a run, before the posted messages are delivered. That described a run cut into chunks on the window's thread. The fake window layer now has worker jobs: Pump delivers the posted messages, then runs a started worker job and delivers what that job posted, repeating until neither is left. RunReadyWorker and ResetWorkers manage those jobs. So a hook that fires "between chunks" no longer matches what a test sees.

I am rewording the comment only. onPump runs each time a worker queues a call for the window, such as a run's sizes, stages or progress, before the window's thread delivers that call and the other posted messages. The uses stay the same: post operator messages or inspect the window mid-run. I still need to check that the code calling onPump really does so at each queued call, because the comment must match it. A test should pin down that a message posted from onPump arrives after the queued call it follows.